The doctor check does not report when a station's store has never been through setup. It also names the setup command in hand-written text that can drift from other tools. The doctor should flag unfinished setup plainly and point to the same setup command every other tool uses.

Right now run_doctor checks that the store exists and is writable. It then reads the general settings and complains when orva_directory is empty or the folder has a problem, with an empty-directory message that hard-codes "run orva setup (or Helmo's setup pages)". A store that exists but never had setup finish cannot be told apart from one where the suite directory is just unset. Other entry points are starting to gate on whether the general key exists: helmo headless refuses to start, the satellite add command fails, and the doctor's own main prints the shared setup command name. So the doctor should test store.key_exists(settings::keys::general) and add a "setup" fault naming settings::setup_command. The fault should also mention that starting helmo asks for the same setup.

I keep going after that fault instead of returning early, because read_general still yields defaults and the later checks stay useful. That means an unset store will probably show both the setup fault and the suite-directory fault. The suite-directory message should also use setup_command and now points to Helmo's General Setup. The "run orva setup again" hint for a bad folder stays as literal text for now. A test should pin down that a store without the general key produces the setup fault, and that a set-up store does not.